Some cameras send JPEG frames that leave out some or all of their Huffman tables and expect the decoder to assume the standard luminance and chrominance tables. The fast baseline decoder currently gives up on any frame whose scan uses a DC or AC table that was never defined, so every such frame goes to the slower fallback decoder. I want those frames decoded by the fast path, with the same picture ffmpeg produces, whether one, several or all of the tables are missing. Frames whose tables really are missing should still be rejected.

At present PrepareComponents rejects a frame unless, for each component, the quantiser table is defined and the DC and AC Huffman tables it points at have `defined` set. A frame without a DHT segment, or with one that holds only some tables, therefore fails here and goes to another decoder. The JPEG standard's example tables are what these cameras assume, and a project header, jpeg_huffman.h, already provides them through StandardHuffmanTables(). Each entry has a classAndId byte, its counts, values and a value count, and the test suite already includes that header.

My plan is to fill in a missing table only when the scan needs it, at the point where the check happens now. I'll add a small EnsureHuffman helper. If the table isn't defined and its id is 0 or 1, it copies the standard table of the same class and id, and it returns whether the table is now defined. Ids 2 and 3 have no standard table, so they keep failing as before. I'll build the four standard tables once, as a function-local static, by running them through the existing BuildHuffman. Rebuilding them for every frame would be wasted work. I'd rather not preload the defaults when the frame is parsed, because a DHT that comes later has to override them. Filling gaps only after all the frame's tables are known keeps that order right. I'm assuming the four entries cover DC/AC × 0/1 exactly, and the loop indexes them that way. The comment on PrepareComponents should also say that a missing table is a failure.

The header comment needs a sentence about this behaviour. The test should strip chosen tables out of an ffmpeg `-huffman default` stream, including all of them, which drops the DHT segment entirely. It should check that the output still matches ffmpeg's picture.